The native extension has several copies of the code that raises VantorelError, each looking up vantorel.exceptions on its own. There is also a leftover rank-correlation helper in the group backtest module. The goal is one shared way to raise that error, and no dead helpers.

Today three places raise VantorelError in their own way. The store code declares its own raise_vantorel. The package loader has an anonymous-namespace copy that imports vantorel.exceptions on every call. The metadata reader has a third copy, backed by a cached, deliberately leaked vantorel_error_type. I want a single vantorel_error_type and a single raise_vantorel in the bridge helpers, next to raise_type_error and error_text. The cached, leaked handle is the one to keep, because the type must outlive static destructors and re-importing on every raise is wasteful.

The store namespace and the package loader then pull the shared function in with using-declarations. parse_metadata's e.matches check calls bridge::vantorel_error_type(). Separately, the group backtest header declares spearman(x, y), and I intend to remove both its declaration and its definition. I should grep to make sure nothing calls it. Tests should check that the raised exception is still a VantorelError instance and that its message text is unchanged.